A CSV pattern table saved as UTF-16, which Windows Notepad calls "Unicode", either with or without a byte order mark, is not treated as unreadable. Reading it should return 1 and tell the user to save the file as UTF-8, the same way a file whose lines end in carriage returns only is already handled.

The header comment on read_csv_patterns says it returns 1 when the file cannot be opened or when its lines end in carriage returns only. In every other case it counts refused rows. A UTF-16 file is in none of those cases. Its bytes are not ASCII digits, so every row would probably be refused one by one, and nothing would name the real cause. The line source can now report a text form before the first line is read. That check covers UTF-16 in either byte order, with or without a mark, alongside carriage-return-only line ends. So the reader can refuse the whole file once, at line 1, with a TextForm diagnostic. I am putting this at the whole-file level and not adding another per-row check, because no row can be read at all.

I will update the contract comment so UTF-16 sits with the other whole-file causes. The tests should pin down all four UTF-16 variants, little- and big-endian, each with and without a mark. Each should return 1 at line 1 with the "save it as UTF-8" wording and add no patterns. The lab should also list each text-form problem only once.